The count of refused arena accesses sits in a hidden counter of its own, apart from the rest of the program state. Every test and fuzz harness has to remember to reset it by hand, or faults from one case leak into the next. I want it kept with the other program state, so that starting a fresh state clears it without any extra step.

At present `ArenaView::holds` increments a file-local `g_faults` whenever an address falls outside the arena. Callers read it through `arena_faults()` and clear it through `reset_arena_faults()`. Because it lives outside `ProgramState`, it survives whatever resets the rest of the program between cases. That is why the test that provokes out-of-arena reads resets before and after, and why the fuzz harness's `prepare` and `run_one` each reset it too. I will move it into `ProgramState` as a `uint32_t` that starts at zero. `holds` then bumps `program.arena_faults`, and the accessor and reset function go away. I am not keeping the accessor as a thin wrapper, because a second name for one field adds nothing.

Every reader changes to the field. That covers the stroke, sample and malformed-file tests and both fuzz checks, and the manual resets can go. This only holds if the fixtures really rebuild `program`. `FreshPc` probably does, but I still need to confirm that. I also need to check that `prepare` re-initialises `program` before the fuzz cases. The refusal test should still see a nonzero count and an untouched guard byte. The clean cases should see zero without any explicit reset.